The database-folder choice is a dictionary concern, yet every caller, including this window-screen test, still reaches for it through a separate database module and namespace. It should live with the dictionary, so callers depend on one place and the odd split goes away.

Today this screen test includes "database/database_choice.h" and calls database::chooseDatabaseFolder(folder + "/") before it adds records, so the lists show rows and the forms can prime theirs. The function decides where the dictionary's files live. The test already works in terms of dictionary names and files, so pulling in a separate database module only for this choice is an extra dependency in the wrong direction. I am moving the function into the dictionary as dct::chooseDatabaseFolder, declared in "dictionary/database_folder.h". The other option would be to keep the old header as a forwarding shim. That would leave two ways to spell the same thing, so I am updating the callers directly.

The trailing "/" each caller appends stays exactly as it is, including BooksTest::chooseDatabase, which passes the path with no slash. The behaviour should not change, so the existing tests are the check: the screen test, the marking, forms, schemes, exchange and analysis fixtures, and the bench fixtures should all still build and pass unchanged. Once the callers are moved, any remaining include of the old header probably still needs a search.